A render of the song to a file runs on its own thread and calls the instrument and the audio library directly. Today nothing stops it from being inside such a call while the host's own thread calls into the same library or plug-in. The library may make a call wait on a lock held during a render call or the instrument's processing, and a plug-in may wait for the host thread from inside that processing. So the host can deadlock while a file render is running. Every host call into the libraries or the plug-in should be made while the file render is paused between its pulls, as the live playback's render calls already are.

Today the player record keeps `holdDepth`, and `HoldRenderCalls`/`ReleaseRenderCalls` let the host thread pause the live stream's render calls, with nesting, so a seek inside a hold keeps them held. The render to a file is a separate thread running `RunSongRender`. It pulls with `BASS_ChannelGetData` and, once the song has ended, with `PullTail`. Nothing in the player record knows that thread exists, so the host's calls can overlap its pulls. Because the library's documentation does not say which calls take the stream lock, and a plug-in may block on the host thread from its processing, that overlap is a possible deadlock.

I want one entry point, a gate, that the host enters around every call into the libraries or the plug-in. Entering it holds the player's render calls through the existing hold functions and also holds the file render between two blocks. Entries nest through a new `gateDepth` count, and only the outermost entry and exit touch the file render. The file render gets a small struct with two atomics: `asked`, set by the gate, and `inBlock`, set by the render thread. The handshake is that the render thread sets `inBlock` before it reads `asked`, and the gate sets `asked` before it spins on `inBlock`. Either the thread sees the request, or the gate sees the thread inside and waits for it to leave. While held, the render thread naps for about a millisecond and checks `cancel`, so a cancel issued from inside the gate still ends it. A lock or event would also work, but the existing spin in `WaitRound` fits the short hold times.

The edge cases are these. A render may be attached while the gate is already entered, so attaching sets `asked` from `gateDepth`. The render's early `break` when no tail frames are wanted must still call `ExitBlock`. Detaching happens after the thread has ended, in `FinishRender` and also when `CreateThread` fails. `PrepareSongRender` clears both flags. `InitPlayerState` zeroes the new fields.

Tests should wrap each stress command in the gate. While inside the gate, they should check that `inBlock` is false. They should also cancel and join the render both inside and outside the gate, to show that a held thread still ends on cancel.